The camera RAW extension test loops over a braced list of C string literals while binding each one to a const QString reference, so every pass converts a literal into a temporary. The test should iterate a real list of QStrings, and still check all twenty extensions the same way.

Today `rawExtensionsAreRead` runs a range-for over a braced initializer of `const char*` literals with `const QString &ext` as the loop variable. Each element is converted to a temporary QString that the reference binds to. That works, but it hides a per-iteration conversion, and compilers probably flag it as a range loop binding to a temporary. It also leans on implicit ASCII-to-QString casts. I want the expected extensions to be a real `QStringList` named `expected`, built once. One `QStringLiteral` split on spaces keeps the twenty extensions readable on two lines without twenty separate literals. The loop body stays the same: each extension must be in `rawExtensions()`, and a `/photos/IMG_0001.` path with that extension upper-cased must pass `isReadableImage`.

The split has to yield exactly the same twenty entries as the old list. Any double space or trailing space would produce an empty string, and `contains` would fail on it. So the literal pieces must join with single spaces only, including where the two string halves meet. That pairs with the browser-side test that checks every entry of `rawExtensions()` against `imageFileMasks()`. Together they tie the reader's RAW list to what the folder listing shows.